When a stream of bytes comes in, the serial listener wakes at every arrival, even for a window that shows received data only once per frame. At high line rates this wastes wake-ups. For such a reader, a short pause should let the bytes gather and be read together. The pause must never delay a time-out, a hang-up, or a framing character.

Today WaitEventSince polls the fd for POLLIN whenever the mask has EV_RXCHAR, or has EV_RXFLAG with room left in the buffer. Every arrival returns from poll and wakes the caller, so a reader that shows blocks once per frame still pays for each arrival. I am giving it a `dataPauseMs` argument that defaults to 0, so the existing callers such as WaitEvent keep their behaviour. During the pause, capped at `timeout`, the fd is polled without POLLIN and poll sleeps until the pause ends. A hang-up or an error still wakes it, and that ends the pause and loops back so the line is read first. A time-out is reported only when not pausing, so bytes that came in during the pause are looked at before ERROR_TIMEOUT goes out. With EV_RXFLAG in the mask there is no pause, because each flag character must be seen as it comes.

The header comment has to spell out these rules, since the listener supplies the value through NextDataPauseMs. I chose a per-call argument over a stored setting because the mask and the pace can change between waits. Tests should check three things: a pause of 0 wakes on each arrival; the pause never runs past the deadline; and a hang-up during the pause is seen early.